The quiz window does the question-picture work itself: it lists the quiz's pictures, looks up each question's file, shows the placeholder and starts the background load. That mixes picture rules into window code. The window should only react to whether the picture ended up missing, so the rules can stand alone and be tested without the window.

Right now QuizWindow keeps an optional PictureIndex, which ShowQuestionPicture fills lazily from the quiz folder the first time it is needed. It then finds the file by the view's pictureName and pictureNameAsWritten. When nothing matches, it calls ShowPlaceholder on the PictureLoader. Otherwise it starts LoadFromFileInBackground with a callback that passes a problem string. onQuestionPictureSettled treats any non-empty string as "missing". onOpenQuizAsked resets the index so the next quiz gets listed again. The window only ever needs one bit of all this: is the picture missing? The lookup rules belong elsewhere. These are the rule that an escaping name, an absent file and an undecodable file all count as missing, and the placeholder, never the stale picture.

So I'm moving that into a member, questionPicture_. It is built from ui_.picture->Picture() and its Forget call replaces pictures_.reset(). Show takes the folder, the view and a callback that receives bool missing, and returns whether the load started or the picture is missing. Because of that, onQuestionPictureSettled changes to take a bool. The Present path passes false when nothing is loading, because ShowQuestionPicture has already told the user. The header include switches to the new header.

Tests should cover the new piece on its own. A missing or escaping name gives Missing and shows the placeholder. An undecodable file reports missing through the callback. Forget makes the next quiz's pictures get listed again.